For a given record, the field engine can say what a field holds. It cannot say where that field's bytes sit in the loaded image. Tooling that shows or compares a data file byte by byte has no way to tie a key like a channel's frequency back to the image bytes behind it. I want the engine to answer this for a field and record: which area (Main, Aux or Local), the offset within that area, and the length. It should answer nothing when the field has no bytes or the record has none.

Today bytesOf gives me a span for a row and record. For per-record storage that span is a window into one of the area buffers, and it starts at the record, not at the area. Storage holds an offset and a Width, but nothing turns those into an area-relative position. So I add bytesInImage. It works out a length from the width: 1 for U8 and Bits8, 2 for U16, Bcd16 and Bits16, 4 for U32, and the storage length for Text and Permutation, clamped at zero. A RecordBit field names the single byte that holds the record's bit, so its start moves forward by record/8, and a negative record gets nothing. Width::None has no bytes.

The record span and the area spans share memory, so I compare addresses. I don't try to rebuild the record stride from the RecordSet, because records may not be uniform and bytesOf already knows the answer. I turn the first byte's address into a uintptr_t and check it against Main, Aux and Local in order. The whole range must fit inside one area. I return nothing when the span is empty, when the length is zero, or when start plus length runs past the record's span. That covers a text field declared past the end of its record, and it covers a missing record.

The test should pin down these cases. A u16 inside a stride record should give an offset of record base plus field offset. A text field's length should match the declared one. A record bit in Aux should land on the expected byte. An area-level u32 should have the same offset for every record. A group frame, an out-of-range record and an overrunning text field should each give nothing. I'll need the include for uintptr_t and for pair.